udf export can write a PostgreSQL script, load a PostgreSQL server through libpq, or write a SQLite database, but it cannot reach MariaDB or MySQL. Users want --format mysql scripts and direct loads to mysql:// or mariadb:// servers. Where the client library is missing, the export should explain why rather than fail.

This file loads database client libraries at run time. Under UDF_HAVE_SQLITE it keeps a static function table, fills it once through load_client with a resolving lambda, and hands it out through an accessor. Beside it, load_sqlite returns a static string that presumably stays empty on success and otherwise says why loading failed. The MariaDB server target needs libmariadb, and linking it directly would make every build depend on it. So I follow the same pattern under UDF_HAVE_MARIADB: a file-local Mariadb table, load_mariadb naming "MariaDB client" and the soname "libmariadb.so.3", and resolving each entry with DB_MARIADB_FUNCTIONS(DB_RESOLVE).

The function-local static means the library loads only once. That macro list, the Mariadb struct and mariadb_api.hpp still have to be written, and the build has to define UDF_HAVE_MARIADB. run_mysql should probably call load_mariadb before it connects and report any non-empty reason it returns. A test should pin down that a missing libmariadb.so.3 gives that message instead of a crash, and that the mysql script format still works without the library.